The virtual radio only starts from, and saves, a raw 7424-byte memory image. It cannot keep a session's memory as a normal data file (*.dat), and it cannot start from one. We want `--save FILE.dat` to write a data file, and `--image` to accept a data file. When started from a data file, the radio should take that file's band unless `--band` is given. We also want a write interrupted with Ctrl-C to end the radio's session and tell the user plainly that the radio is partly written. The line-fault tests should report each fault on its own, under a tighter time limit.

The end-to-end tests drive the CLI against the virtual radio. Today `ReadSurvivesEveryRecoverableLineFault` loops over eight fault option lists inside one test. Each read must exit 0, leave a 25611-byte file and finish under 4000 ms. On the simulator side, `--image` goes through `loadBlock` and only takes a raw block. `saveImage` writes the raw image through a ".tmp" file and a rename. The band comes only from `options.identity.band`. So the virtual radio cannot round-trip the files the desktop program actually uses.

On the simulator, I plan to move the loading and saving into a separate unit. Saving writes a data file when the name asks for one and a raw image otherwise, and it takes the radio's band so the file records it. Loading reports the band a data file carries. Command-line `--band` must still win, so the options need to remember whether the radio band, as opposed to the info band, was given explicitly. I could instead compare against the default band, but that would wrongly override an explicit `--band 0`. A separate flag avoids that. The usage text for `--image` and `--save` has to describe both forms.

The test for this first reads with `--band 2` into ham.dat. It then writes that back with `--save kept.dat` and expects kept.dat to be 25611 bytes, the same size the read produces. Next it starts a fresh radio from `--image kept.dat` with no `--band` at all and reads again. The check opens the first and last files as documents, initialised from the staged program's Init directory. It expects `BandMode` 2 on the second, plus equal `ChannelCount` and `ChannelList`. Leaving out `--band` on the second start is the point: the band can only have come from the file.

For interruption, I want a SIGINT during a write to behave like a user refusal. The CLI should exit with `LinkExit::RefusedByUser` and send "END" so the radio's session closes. Stderr should say "interrupted" and "partly written". `finish` now prints a single summary line and appends "(the radio is partly written)" when the outcome says so. The detailed system message is expected to appear as the transfer ends, so `finish` no longer repeats it.

The test starts the simulator with `--pace` so the write takes long enough. It launches the write, sleeps 700 ms, sends SIGINT via `::kill`, which needs `<csignal>`, and allows 3000 ms to finish. It then checks the simulator reported "session 1 ended" and did not report " 464 written". That count is probably the full write. The leading space keeps a larger number ending in 464 from matching. The timing is the fragile edge: 700 ms has to land mid-write, which is why pacing matters.

The recoverable faults become a value-parameterised suite, `RecoverableFault`, instantiated as `LineFaults`. Each fault then shows up as its own test, and one slow or failing case no longer hides the rest. The per-read limit tightens from 4000 to 2000 ms so a retry path that waits too long gets caught. I still need to confirm each fault stays comfortably under that on a loaded machine. The body keeps the same checks and drains `simOutput()` after each run.